If something other than a regular file sits where the debug output log should go, such as a named pipe that nobody is reading, a call to ofDebugOutput can block indefinitely while it waits for a reader. A diagnostic helper must never stall the program. A piece written when no reader is present should be dropped immediately. When a reader is present it should receive the piece whole. The pipe that is already there should be left in place and not replaced by a regular file.

The debug output appends each piece to a log file in its own directory, and the existing tests check that pieces stay whole when several threads write at once. Opening a path for writing blocks on a FIFO until a reader appears, so a plain write-mode open probably hangs the caller when a stray FIFO occupies the log's name. The fix belongs in how ofDebugOutput opens its target. It should open non-blocking, so that a FIFO with no reader fails at once with no hang and the piece is discarded. It should then write normally when the open succeeds. I would rather not delete and recreate the path as a regular file, because that throws away whatever the user set up, and the test asserts the node is still a FIFO afterwards.

The test creates the FIFO with mkfifo. It calls ofDebugOutput with no reader inside testsupport::inWatchedChild, so that a regression ends in a watchdog kill rather than hanging the whole suite, and it expects the child to return 0. It then opens a non-blocking reader, writes one short line, and reads it back exactly. Finally it uses lstat to confirm S_ISFIFO. The line fits in the 64-byte buffer, so a single read should return it whole. The test needs fcntl.h, sys/stat.h and the faultChild.h helper.